The keyval translation maps GDK keys to the numeric key codes the program checks, but the Menu key, F4 and F10 all come back as 0, the same as any unrecognised key. Code that looks for these keys, probably for context-menu and window or menu-bar shortcuts, never sees them. They should come back as 93, 115 and 121. The test should also cover Tab, Shift+Tab, Space and Home.

VirtualKeyOf switches on the GDK keyval and returns a Windows-style code: 13 for Return and KP_Enter, 37 to 40 for the arrows, 46 for Delete and KP_Delete, and letters and digits as their upper-case character. Any key without a case of its own falls to the default and returns 0. GDK_KEY_Menu, GDK_KEY_F4 and GDK_KEY_F10 currently hit that default, so to callers they look like no key at all. The fix is to add explicit cases: Menu returns 93, F4 returns 115 and F10 returns 121, matching the numbering the rest of the switch already uses. I am not adding a general F-key range. F5 is expected to stay 0, and mapping more keys than callers use could change behaviour elsewhere.

The KeysTheProgramLooksAt table should pin the three new codes. It should also keep F5 at 0 so the default stays visible. I also want Tab and ISO_Left_Tab (what GDK sends for Shift+Tab) both giving 9, Space giving 32 and Home giving 36. These probably already translate correctly in the switch but have no test yet. I still need to confirm that before relying on it. Widening the test table is the only other change this needs.